When lines are appended to the memo while its view follows the end, the newest line sometimes shows with its top clipped or blanked. This happens when the client area is not a whole number of rows tall. A repaint afterwards draws the line correctly, so what the user sees while text streams in differs from what the memo should show. Appended lines should be drawn whole at every step, with no difference from a full redraw. A regression test should cover a memo whose height leaves a partial row below the whole rows.

In MemoWindow::LinesChanged, when the view follows the end and the top moves by fewer rows than are visible, the code scrolls the whole text rectangle up by the row shift with ScrollWindowEx and SW_INVALIDATE. It relies on that to invalidate only the strip that is uncovered at the bottom. The text rectangle runs to the client bottom, though, and below the last whole row there is usually a leftover band shorter than a row. That band holds blank pixels, or the top of a partial row. Scrolling it up carries those pixels into the place where the newest whole row now sits. The invalidated strip starts only at the old bottom minus the shift. So the upper pixel rows of the new line keep the stale blank content, and the new line looks clipped at the top.

I will limit the scroll to the region of whole rows. That region runs from kMarginTop down to kMarginTop plus VisibleRows() times lineHeight_, capped at text.bottom. I will then invalidate everything from that region's bottom minus the shift down to the text bottom, and never above text.top. This way every incoming row repaints from its first pixel row, and so does the partial band. I could instead invalidate the whole window on each append. That would drop the scroll optimisation the code clearly wants while text streams in, so I keep ScrollWindowEx for the rows that only move. The other branches stay as they are: the one that invalidates only the newly added rows when the view doesn't move, and the full invalidate when the jump is at least a screen.

As for edge cases, the min keeps the scrolled rectangle inside text when the client height is an exact multiple of rows. The max on fresh.top guards against a shift larger than the rows region, though the branch condition should already prevent that. Margins other than the top one probably need a look to confirm that VisibleRows() counts rows the same way.

The test should force the client height so that (client.bottom - 1) % rowHeight is half a row. The height comes from the font's tmHeight, and the minus one accounts for the one-pixel top margin. The test then appends several batches of numbered lines with short pumps between them. After each batch it captures the client-area pixels from the screen, forces a full RedrawWindow, captures again, and expects the two captures to be the same. It runs three rounds of different lengths so the shift and the partial band line up in more than one way. The pixel capture needs a small screen-reading helper that the test file includes.